The show's shared state still holds globals that belong to single parts: the frame sync value, the main part's three objects and the shutter level. Each part should own what it uses, so that a part starts afresh and the reset only covers truly show-wide state.

Today the show-state file defines SyncValue, TroxObject, TabletObject, KnotObject and ShutterLevel as globals, and ResetShow zeroes them alongside the frame counters, renderer settings and score. Only one part uses each of them, save ShutterLevel, which both the opening's mask scene and the main part's last scene use. The three objects belong to the main part, and the opening's SetUp measures SyncValue to start the retrace sync. Keeping them global means tests and ResetShow must clean up after individual parts, and the dependencies are hidden. Rather than keep resetting them centrally, I am moving the objects into MainLocals next to MainModule. The frame sync becomes a start/stop of the frame count, so SyncValue has no further use.

ResetShow then covers only truly shared state, and its header comment should say so and drop the Object3D include. ShutterLevel probably belongs in the locals of the opening and main parts, and that still needs checking. Every user must now reach the objects through the main part's locals, including the main-scene tests, which use Main.KnotObject and free Main.*Object in teardown. Those tests should still confirm the knot is released after its one drawing.